When the offline editor render opens something other than a menu or the skins list, such as a call-out or a dialog, that window can take the display's keyboard focus. Meanwhile, test processes that type on the same display keep going. Their keystrokes can then be stolen, and the tests turn flaky. A window that opens this way should wait its turn with the tests that type, like a press does.

Right now renderEditor takes an exclusive FocusTurn only when request.open is "menu" or "skins". It does that through a std::optional that stays empty otherwise. In every other case the editor goes onto the desktop with no turn at all. Whatever it opens can grab the focus from a typing test in another process. FocusTurn is being reworked so that a shared turn means "may take the focus": it waits for exclusive holders, and a waiting exclusive turn goes ahead of new shared ones. So I can always hold a turn here, exclusive for a menu or skins and shared otherwise.

That lets a single const FocusTurn built from the boolean replace the optional and the emplace, and the optional include goes. The menu comment gets a line for the shared case. TestWindow, the processor-editor fixture and the about-panel call-out test get the same shared turn while their windows are on the desktop. A test should check that a typing test's exclusive turn is not starved by windows opening one after another.